The authenticator accepts a bearer value whose token contains control characters, such as a carriage return that ended a header line. Such a value is not a token, and it should be refused at parse time with the usual "The IAM token is invalid." error, without quoting the token back. This applies both to the constructor and to assigning `access_token`. The docstrings also say too little, and in places the wrong thing. A service author needs to know which errors mean "refuse the request" and which mean "our own failure", what a refused assignment leaves behind, and which bearer spellings match.

Today `parse_bearer` rejects an empty value and a value that `bearer_pattern` does not match. Otherwise it returns group 1 of the match, stripped. Stripping only trims the ends, so a control character in the middle of the token survives. A carriage return or line feed that belonged to the raw header is one example. The token is then stored and later handed to the validator and, through other classes, possibly placed into outgoing headers. That is not a token any issuer would produce, and keeping it only moves the failure somewhere less clear.

The fix belongs in `parse_bearer` itself, because both the constructor and the `access_token` setter go through it. I check the stripped token with `holds_control_character`, the shared helper the API-key fetcher also uses. If the check fires, I raise the same `kInvalidToken` message as the other refusals. I do this instead of a separate message naming the character. The caller already treats that ValueError as "refuse the request", and the refusal should not quote the token. Checking after the strip keeps the current tolerance for surrounding whitespace, so a trailing newline still gets trimmed rather than refused. I still need to look at exactly what `holds_control_character` counts, probably C0 characters and DEL, and whether a tab inside a token is covered.

Because the setter calls `parse_bearer` before it writes `kTokenSlot`, a refused assignment raises and leaves the old token in place. I want the docstring to promise exactly that, since callers reusing an Authenticator may rely on it. The constructor docstring should spell out what `bearer_token` is, what `verify_exp` does, and the three refusals: empty, no "Bearer" word, or a control character. It should also cover the url error raised when the environment gives no key URL. I describe the case rule as "bearer" matching and "BEARER" not, but I have to confirm that against `bearer_pattern` before writing it down.

The `authenticate` docstring is the larger correction. It currently claims that a malformed key set raises ValueError("The IAM token is invalid."). What I need to document is what the handlers around `run_validator` actually do. Expired signatures and disallowed algorithms, plus any TypeError, become ValueError. The other PyJWT verification errors, the key fetchers' own exceptions, KeyError and jwt.PyJWKError from a bad key set, HTTP client errors, and OSError from the internal caller's credential file all pass through. I should re-read the except clauses to make sure that list is exact before writing it. The docstring is long enough that I will pull it out into a named constant so the `.def` stays readable. I will also state the rule a service needs: refuse on jwt.InvalidTokenError and ValueError, and treat everything else as its own failure. The per-platform claim shapes (cloud, Vantor, internal caller) go in too, because that is what callers need when they feed the result into User.

Alongside this, the API-key fetcher gets a matching control-character check with its own message, and the key URL setter's docstring names its exact error. The User docs should describe the claims mapping that `authenticate` returns. None of those change the behaviour of this file beyond the parse check.

Tests should cover several cases. A bearer value with a carriage return or other control character inside the token raises ValueError whose message is exactly "The IAM token is invalid." and does not contain the token text. The same value assigned to `access_token` raises and leaves the previous token unchanged. A token with leading or trailing whitespace still parses to the stripped form. Ordinary tokens are unaffected. A docstring check on `authenticate` would catch it drifting from the handlers again.